The record lists and lookups read every row from the database before showing anything. On a large table, opening a list is slow and holds the whole result in memory. The grid should show the first rows at once and read more only as the user scrolls down. A search, and a kept selection, must still work when their row has not been read yet.

Today ResultSetModel::setRows resets the model and rowCount returns the full size of m_rows. So the view assumes it has everything, and Qt's incremental loading is never used. The list logic is moving to reading a page at a time, with canFetchMore() and fetchMore() on RecordListLogic. The model has to take part in Qt's canFetchMore/fetchMore protocol. I keep a separate m_shown count, and rowCount reports it. The model does not know the logic, so it takes two callbacks through setFetcher. That keeps the model generic. canFetchMore is true when rows exist beyond m_shown or the callback says the source has more. fetchMore calls the source only when every row read is already shown. syncRows then announces the new rows with beginInsertRows from m_shown to size-1.

The tricky edge is re-entrancy. While a view handles rowsInserted, or a reset, it may ask fetchMore again. I guard with an m_inserting flag set around both the reset and the insert, and fetchMore returns early while it is set. syncRows must also return without doing anything when nothing is new, because an empty insert range is invalid. The window wires setFetcher and refreshes after a search, because a search may reread the list starting at its row. Tests should check that rowCount grows by a page per fetchMore, and that fetchMore at the end adds nothing. They should also check that setRows shows every row passed in.